The emulator's per-instruction step pays for several separate bounds and load checks on every instruction, and each load or store pays for two comparisons against the text segment. Long runs are slower than they need to be. Stepping and memory access should get cheaper while raising exactly the same errors, in the same order, as today.

Today `Step` tests in turn that a program is loaded, that `pc` lies in `[textStart, textEnd)`, and that a full word fits in memory, all before every `Process`. `getMemory` also tests both text bounds on every access. All of these depend only on `memory`, `memorySize`, `textStart` and `textEnd`, which change only in `Load`. So I compute the derived ranges in `Load`: `stepBase`/`stepSpan`, covering `textStart` up to the lower of `textEnd` and `memorySize - 3`, and `textSpan` for the text segment. Unsigned subtraction then turns each two-sided test into a single comparison, because a `pc` or address below the base wraps to a large value. A `pc` outside the fast range drops into `checkStep`, which repeats the original ordered checks, so the messages and their precedence stay the same.

There are some edge cases. With no memory, or with `memorySize` under 4, `stepSpan` is 0, and the slow path reports "Program non loaded" when there is no memory or `memorySize` is 0, and "Segmentation fault" otherwise. When `textEnd` is at or below `textStart`, `textSpan` is 0, so no access faults, as before. A `textEnd` past memory is clamped. `Load` also sets `memoryWritten`, which the stores and the video port poll use elsewhere. The header needs to note that these fields change only through `Load`.

Tests should check `pc` at `textEnd - 4` versus `textEnd`, `pc` at the last word of memory, stepping an unloaded core, and stores at both text boundaries.